A two-layer (searchable) PDF run needs the OCR helper, but only the jbig2 encoder and the PDF library are written out of the built-in store today. Unless the caller names a helper path, nothing is there to run. The helper should be written under the deployment root on first use, kept at the current version with run permission, and reused afterwards.

The deployment file already knows how to place two helpers. DeployPdfLib returns a cached target when the process state matches it. Otherwise it checks that the root and the sub-folder are usable, asks the store file whether an extract is needed, writes it if so, pumps messages, and then records the target. ClearDeploymentState empties every one of these flags. The OCR helper fits the same pattern, so I'll add a DeployQhOcr that mirrors it, targeting root + "qhocr/qhocr" and keeping its own static state string. I won't generalise into a table-driven deployer: three short functions stay readable, and each store file carries its own version and executable flag. That store file, MakeQhOcrStoreFile, records "20181102" and is written with run permission. ClearDeploymentState must clear the new state too, or tests could not start over.

The state is set only after a successful extract, so a failed call raises and the next call retries. The run code will call this when the caller names no helper. Tests should pin down the path, the exact bytes, the exec bit and folder mode 0755 under any umask, and the record text "[qhocr]\nver=20181102\n". They should also check version comparison: older, short, "-1" or blank records get rewritten, while equal or newer ones keep the copy. Damaged copies must be replaced.